Multi-line edit controls do not keep the bytes they are given. Text set as "ab\r\n", a bare LF and a bare CR all come back as CR LF. Bytes that do not decode, and four-byte characters, do not survive a round trip either. Programs that store raw multi-byte text in these controls need it back unchanged, byte for byte. Typed Enter should still insert CR LF and pasted text should keep its own line breaks. Copy should hand out proper Unicode, and undo and Backspace should treat a CR LF as one unit.

Right now a multi-line EditControl is backed by a QPlainTextEdit, and its text() is rebuilt from toPlainText(). The document keeps only QString paragraphs, so every kind of line break is normalised on the way in. That is why the current test expects "ab\r\n中\ncd\re" to read back with CR LF throughout. The same decoding step loses any byte that does not map to a character, because it becomes a replacement character with no way back. A four-byte character depends on the converter doing the right thing in both directions. The byte string is not the source of truth, the QString document is, so fidelity cannot be fixed by patching text() alone.

I plan to make the multi-line widget a custom view, TextView, that holds the byte string itself. Painting, cursor movement and selection would work on top of those bytes. Its bytes() accessor becomes what text() reports. I prefer this over wrapping QPlainTextEdit with a side table that maps positions back to the original bytes. That table would have to stay in step with every edit, undo step and paste the document makes on its own, and it would drift. Owning the buffer makes byte offsets the native unit for select(), selectionStart() and selectedText(), which the API already speaks in.

The edge cases follow from that. A caret placed between CR and LF must still snap back to the start of the pair, so select(3, 0) in "ab\r\n…" lands at 2. Selecting one byte there widens to the full "\r\n". A lone LF after a double-byte character is now one byte, so selecting the character plus its break is three bytes, not four. Undecodable bytes each count as one unit. A caret or selection that starts inside a four-byte character widens to the whole four bytes. Copy converts the selection to Unicode. Undecodable bytes become U+FFFD each, and the four-byte sequence in the test becomes U+20000 on the clipboard. Typed Enter inserts CR LF, but paste inserts the clipboard text as given, so an LF stays an LF. Ctrl+Z must undo the paste as one step. Backspace after a CR LF removes both bytes.

Other code changes with this. The test fixture's paste helper casts the widget to QPlainTextEdit or QLineEdit and calls paste(). That no longer fits once the multi-line widget is a TextView. Sending Ctrl+V through Press covers both kinds of widget and exercises the real key handling, which is closer to what a user does. The listener-rewrite test should read the widget's bytes() rather than toPlainText(). The destruction test should look for TextView children. The platform code that creates, reads and notifies on multi-line edits probably needs updating to the new widget too, and that still needs a look.

The single-line path stays on QLineEdit here. Its tests, such as the one about an unfocused line edit keeping its selection, keep their current expectations, and the multi-line rework does not reach them.

The reworked line-break test should pin down several things. Mixed breaks must read back unchanged. The CR LF caret snapping and whole-pair selection must still hold, and the lone-LF selection length must be right. setText with undecodable and four-byte bytes must round-trip exactly, and selecting into the four-byte character must widen to it. Copy must put the expected Unicode on the clipboard for both cases. Then the test types Enter, pastes "a\nb", undoes the paste, and backspaces over the CR LF. At each step it checks the exact bytes.